Troops on the battle map do nothing on their own each frame. Think() is an empty placeholder, so troops never decide, pick skills, retreat, escort or act on arrival. The per-frame decision cycle needs a real implementation so battles actually play out.

Right now the Troop class declares Think() as a virtual with an empty inline body. Its comment even says the decision cycle comes with its own module, but that module doesn't exist, so every frame the battle map calls a no-op. I'll make Think() an out-of-line virtual defined in TroopDecision.cpp. I'll declare the helpers it needs on Troop next to CreateFollowers and RaiseStageFollowers: ThinkAsClient, KeepEscort, TickRetreat, DoArrivalAction and ArriveAtCityCell(City*). I'll also add an OnNoPath hook, left as an empty inline for now, and an int16_t skillDelay that counts the frames the skill choice still waits. It starts at 0 so a new troop can choose right away.

Keeping these as members rather than free functions gives them access to private state, and Think stays virtual so subclasses can still override it. The new source file has to be added to the build. A test should check that skillDelay counts down to zero before a skill is picked. It should also check that arrival at a city cell calls ArriveAtCityCell with that city.